TockwiseCheck --write should stop leaving people with a Tockwise.ini that looks fixed but is not. Lines that Tockwise will complain about at start go unmentioned: a misspelt key, a key given twice, or a value with no number such as GPSComPort=COM4 or GPSTSyncInterval=sixty. This holds both after a write and when there is nothing to write. Without a Tockwise.ini it writes only the measured lines, not the commented sample. If a write fails halfway, the user is not told what the file now says. It should name those lines, start from the sample, and report a partial write plainly.

Today --write works out the measured port, speed, talkers and offset and puts them into Tockwise.ini in place. Where there is no file, it writes a bare file holding just those lines. The checker's own reading of the file takes GPSComPort and GPSBaudRate as atoi does. Tockwise itself now treats a value with no number as refused and uses the default, so GPSComPort=COM4 gives 1 rather than COM0. It also names keys given twice and names it does not read, some with the key they most resemble. The checker has to agree with that. I give IniSettings portRefused and baudRefused beside talkersRefused, so a refused port counts as a value to rewrite. COM4 becomes 4 where it stands.

Some lines Tockwise warns about are not ones the checker should decide for the user. A misspelt GPSTimeOfsetMs cannot safely be renamed, so the real key goes in at the end and the misspelt line stays. An interval of "sixty" is not something the checker measures, and a second GPSTalkers may have been left on purpose. These are only listed under "Tockwise will warn about these lines at its start; change them by hand:", each in the same words Tockwise prints. That heading shows both after "Written into" and after "Nothing to write". A file with no such lines must never show it, so I check its absence in every row that does not expect it. The sharpest case is a file that already holds the measured values but gives GPSComPort twice. Nothing is written, yet the duplicate must still be named.

For a missing file, a bare four-line file throws away every comment and the Statistics key. Users are told to change keys where they stand, and a bare file gives them nowhere to do that. So the new file is the release's Tockwise.ini.sample with the version put in and CR LF line ends, as the zip carries it. Only the four measured keys change, in place. The test builds the expected text from the sample itself, through TOCKWISE_INI_SAMPLE and TOCKWISE_VERSION, rather than from a copy, so the two cannot drift apart. It also asserts the sample really has Statistics=1 and that no .bak appears.

The write probably goes key by key through profile writes. That means a failure after the first key leaves the file partly changed. The old "nothing was written" refusal would then be a lie, and "Written into" even more so. The checker should re-read the file and list each key as it now stands, with the measured value beside any that differ. A key that is absent shows as "not in the file". The message then tells the user to put the measured values in by hand and run --write again, and exits 3. When an old file existed, the message names the .bak. When the file came from the sample, there is no .bak, and mentioning one would send the user looking for nothing.

To drive that, the simulator needs a way to make profile writes fail with error 5 after a given count. Check gains a keysWritten argument for it, defaulting to -1 for no failure. With one key allowed, GPSComPort=4 lands and GPSBaudRate fails. In the sample case, the unreached keys still show the sample's defaults: 4800, GP and 1000.

The tests then pin down several things. The warned lines must appear in order after the write message. Where nothing should be warned, the heading must be absent. The sample-based new file must match byte for byte. The partial-write report must not contain "Written into", "the old file is kept as" or "nothing was written".